In zenko-batch, whether an argument counts as a file name should depend on one rule: it is a positional if it comes after "--", is a lone "-", or does not start with '-'. Today any word that matches an option check can be read as an option, which makes the command line hard to predict.

Right now `RunBatchCommand` only treats arguments after "--" as positional before anything else. Every other argument, including plain file names and a lone "-", runs through the whole chain of option comparisons. Only at the end does the chain check for a leading '-' to split unknown options from positionals. So the result depends on each option check in the middle being strict. If one of them matches by prefix or loosely, it could probably claim a plain word. I would have to re-audit that every time an option is added.

I'll classify once, up front. An argument is an option only if options have not ended, it is longer than one character, and it starts with '-'. Everything else goes straight to `positional`. The "--" marker and the option chain keep their order. The final else becomes the unknown-option error, since only dash-prefixed arguments reach it. Tests should cover: a plain name and "-" both land as positionals, "--" followed by a dash-prefixed name is accepted as a file, an unknown "-x" still returns `kBatchUsage`, and options that take a value still work.